The ID/PASS window should keep an ID or password exactly as typed, including spaces, tabs or double quotes at either end. That must hold both in what the settings file holds and in the value that is read back before every log-in, since a password silently losing a trailing tab or its quotes would fail. The window should also carry the program's icon, and Enter should press OK.

The existing OK test round-trips only an ordinary Japanese ID and a password with an "=" in it. Nothing checks what happens at the ends of a value. Settings files in this INI style are usually read back with surrounding blanks trimmed and an enclosing pair of quotes stripped, so " taro " or "\"pw\"\t" probably comes back changed. The write side in the settings code still needs a look, and may need to quote or otherwise protect such values so the reader returns them unchanged. I am fixing the storage rather than trimming in the form, because the password text is used as typed. I also want the NAME and NAME2 entries themselves to hold the exact strings, not only the in-memory copy.

The test fills the boxes with keep set, clicks OK, checks that the form unloaded, then compares stored("NAME") and stored("NAME2") with the originals. It also compares passText(), which reads the file again. For the window's appearance, QIcon has no equality operator, so I compare the 32-pixel images of the window icon and of programIcon(). I add a non-null check so two empty icons cannot pass as equal. I also check that OKCommand is the default button, so Enter confirms the dialog.